The command-line label preview test checks that a label running off its edge gets a warning and exit status 1. It triggers that by printing an overlong price (1234567.89) on a 100 mm label. Now that the print run narrows a long price to fit its box, that price may no longer overflow, so the check stops proving anything. The test needs a case that still reliably overflows, so the status-from-warnings behaviour stays covered.

Today every case in UmPngPorEtiquetaEStatusPelosAvisos passes "--largura 100" and "--altura 30" to the preview tool. The one case expecting status 1 and the "fora da etiqueta: texto \"1.234.567,89\"" message relies on the price string being too wide for a 100 mm label. The print run now narrows a long price to its box, so on a 100 mm label the price probably fits and no warning appears. I could pick a still longer price, but narrowing would likely absorb that too. What narrowing cannot fix is the box's start: the price begins at 55 mm in the layout. A label narrower than that start plus the price's width puts the price past the right edge, whatever its scaling.

So I give each case its own width in millimetres and pass it to "--largura". The overflow case uses 60 mm and keeps its price and expected text. The other three cases keep 100 mm, so they run as before. A comment on the case table records why 60 mm overflows. The renderer's own test for an overflowing price has the same problem; there I draw the price directly in the gondola price font and place instead of going through the print run. The test should still pin the exit status and the message naming the overflowing text.